The Win32 file layer over POSIX has two gaps. It has WriteFile but no ReadFile, so callers cannot read back through a file handle. It should behave synchronously, like WriteFile, and at end of file it should succeed with zero bytes read. MoveFileExW also ignores MOVEFILE_WRITE_THROUGH. Code that writes a temporary file and renames it over the real one expects that flag to mean the data and the rename are both on disk when the call returns. Today a crash right after the call can lose either one, so the flag has to be honored.

The file layer already has WriteFile. It looks up the FileObject for the handle through lookupHandleAs and writes to its descriptor. It rejects overlapped I/O and reports failure through failWith. MoveFileExW checks the source and target, refuses to replace directories, and then calls either plain rename or renameat2 with RENAME_NOREPLACE, depending on MOVEFILE_REPLACE_EXISTING. There is no read counterpart, and nothing looks at MOVEFILE_WRITE_THROUGH, so a caller who passes it gets an ordinary, unsynced rename.

ReadFile should mirror WriteFile. It keeps errno through ErrnoKeeper and zeroes *lpNumberOfBytesRead up front when the pointer is given, so a failure never leaves stale data. A non-null lpOverlapped, or a null buffer with a nonzero length, fails with ERROR_INVALID_PARAMETER. I loop on ::read and retry on EINTR. Any non-negative result is success, so a return of 0 at end of file reports TRUE with zero bytes, as the header comment promises. EBADF most likely means the handle was opened without read access, so I map it to ERROR_ACCESS_DENIED and send other errno values through win32ErrorFromErrno. I do not loop to fill the whole buffer; a short read is a valid Win32 result.

For the write-through move, an fsync of the renamed file alone is not enough. On POSIX the rename lives in the directory entry, so durability needs two steps. First, flush the source file's data before the rename, so the new name never points at unsynced contents. Second, fsync the destination's folder after the rename. I add a small syncPath helper that opens with O_CLOEXEC, fsyncs, closes, and puts back the errno that fsync left, because close could overwrite it. I also add folderOf, which returns "." when there is no slash and "/" when the only slash is at the front.

Edge cases need care. I only pre-sync the source when S_ISREG is true. A directory move can still sync the target folder, but opening something like a FIFO read-only could block. Both syncs run only when the flag is set, so ordinary moves cost nothing extra. If the folder sync fails after a successful rename, I still return failure. The rename has happened, but the caller asked for a durability guarantee it did not get, and reporting that is more honest. The error uses the to path for context. Whether the pre-rename fsync can stay before the existing checks, or must stay after them as planned, is fine either way because the checks do not modify anything. The header needs the ReadFile declaration and a note on what the flag guarantees.

Tests should cover several things for ReadFile. A read returns exactly the bytes written earlier and advances with SetFilePointer. A read at end of file succeeds with a count of 0. An overlapped or null-buffer call fails with ERROR_INVALID_PARAMETER and sets the count to 0. A read on a write-only handle gives ERROR_ACCESS_DENIED. For the move, MOVEFILE_WRITE_THROUGH with and without REPLACE_EXISTING should still move the file with its contents intact. That includes a bare relative name, which exercises the "." folder case. Actual disk durability is hard to assert, so the tests can only check that behavior is unchanged.